Signing out does not end a session everywhere: a token whose session has been revoked keeps working on the data, storage and AI routes until it expires. The gateway also reads a full request body before it knows whether the caller holds a valid key. The development mailbox, which holds every account's confirmation links, answers any caller and any browser page. A revoked session should be refused on every route, and the gateway should turn unknown callers away before reading what they send. The mailbox should be readable only with the service key, or from this machine when tests ask for it.

Today `resolve_caller` checks the apikey against the anon key or a service-role JWT, verifies the bearer token's signature and expiry, and builds a `Caller` from the claims. `caller_from_token` does the same for a bare token. Neither asks the database whether the session in the token's `session_id` claim is still open. The auth routes probably do ask, through `require_live_session`, but the REST, storage and AI paths do not. A sign-out therefore only takes effect once the JWT runs out.

I want one small helper that returns whether `auth.sessions` has a row with that id and a null `revoked_at`. Both entry points will call it whenever the caller carries a session id. Tokens without a session id, such as the anon and service keys, skip the lookup, so they don't cost a query. When the check fails, `resolve_caller` answers in the route's own style. For the auth flavour that is a 403 `session_not_found` with the same text `require_live_session` uses. Elsewhere it is a `token_error` saying the JWT session has ended. `caller_from_token` just returns nothing.

The body problem needs a hook that runs before the server reads the body, which means it runs on an I/O thread. I don't want a database round trip there, so I will split the current body of `resolve_caller` into a signature-only function and make `resolve_caller` a thin wrapper that adds the session check. The admission hook calls only the signature part. The `/rest/v1/`, `/auth/v1/` and `/storage/v1/` prefixes each get their own error flavour. `/api/` verifies the token from `ai::request_token` and answers with the same French 401 the AI routes give. Routes reached without a key, such as mailed links and signed or public storage URLs, carry no body and are left alone. An `ApiError` becomes its response. Any other exception is logged and becomes a 503, because an exception must not escape on the I/O thread. The handler still runs the full check, session included. While I'm in the key check, I'll stop using `value("role", "")`. A role claim that isn't a string makes it throw instead of simply not matching, so I'll compare the claim with `contains` and `==` instead.

For the mailbox, the read moves into its own function. It needs a service-role JWT from `apikey`, or from a bearer header if there is no apikey. The one exception is when the new loopback setting is on and the peer is local. It also refuses an empty `to`, so it lists one address at a time. `add_cors` returns early for `/__dev/` paths, so pages in a browser get no CORS headers for development aids.

Other files have to follow. `Settings` needs `statement_timeout_ms`, `max_connections` and `dev_mailbox_keyless_loopback`. The pool constructor takes the timeout, and `Request` needs `peer_is_loopback`. The HTTP server's callback struct needs `admit` and `max_connections`, and I still need to check that it actually calls `admit` before reading the body. The realtime hub's accept path probably goes through `resolve_caller`, so it should pick up the session check too, and that needs a look.

Tests should cover several cases. A token whose session is revoked gets a 401-style token error on REST and storage and a 403 `session_not_found` on auth. A token without a session id still passes. A request with a bad key and a large body is refused without the body being read. An exception other than an `ApiError` during admission yields a 503. The mailbox gives 401 without the service key, 400 without `to`, and works keyless from loopback only when the setting is on, and its responses carry no CORS headers. A non-string role claim in the apikey gives "Invalid API key" rather than a server error.